Some values in the settings file are taken as they stand, and they can leave the program unusable. A SlantCorrection far outside the range the slant dialog allows, such as the most negative int, is loaded unchanged, and a value that extreme once hung the receiver. A Frequency the tuning refuses is also kept and would still be used to transmit. That includes values at or beyond the tuning limits and numbers too large for a float. On load, the slant factor should be held within the dialog's range of −5000 to 5000. A bad frequency should fall back to 1300 Hz, with a single message to the operator.

Loading already normalises a few fields in NormaliseLoadedSettings. PSKSmooth is clamped to 10..40 there, and the function returns an empty list of problems. A Frequency written with letters, such as "12OO", already falls back to 1300 with one message that quotes the text. Nothing holds SlantCorrection, though, and a Frequency that parses as a number is accepted whatever it is. I'll clamp SlantCorrection to ±5000, the same bound the slant dialog and the preferences box use. The tuning takes only frequencies strictly above 100 and below 2700 Hz, so I'll refuse anything outside that and report it with the stored value.

I'll write the frequency test as !(Frequency > 100 && Frequency < 2700) rather than as two comparisons against the bounds. Written that way, NaN and infinity fail it as well. The bounds themselves are refused, so "100" falls back. A literal like "1e39" overflows when narrowed to float and becomes infinite. The test expects the single message to quote "1e39" itself, and formatting an infinite float would not give that text. So I need to check where that value is reported: probably the parse step should treat the overflow like letters and give the only message. Either way, there must be exactly one message per bad value, never a second one from the range check. For the slant, "3000000000" does not fit an int. I need to confirm that the integer reader saturates it to the top rather than failing, so that the clamp then gives 5000.

The load tests should pin both ends of the slant range: −2147483648 clamps to −5000 and 3000000000 clamps to 5000. For Frequency, I'll extend the existing fallback test into a loop over "12OO", "1e39", "-1e39", "5000" and "100". Each should load as 1300, produce exactly one message containing the original text, and save back as "Frequency=1300". The preferences box and the slant dialog get the same hold elsewhere, so that every route into the factor stays within range.